`isStringSafe4TaskWithStr` decides whether a word can be handed to the shell unquoted. It needs a clear, pinned-down answer for text with broken UTF-16, meaning lone or misordered surrogates. Such text reaches the shell as "?", which the shell treats as a wildcard, so these words must be refused. Correctly paired characters outside the Basic Multilingual Plane, such as an emoji in a clip name, must still be accepted.

The existing test, DecidedOnTheTextAlone, has two lists. The accepted list covers a bare "|", plain and accented clip names, a path full of punctuation, and "a~b#c". The refused list covers empty strings, spaces, "$HOME", quotes, backslashes, glob characters, a leading or lone tilde, "#x", control characters and a non-breaking space. A marker file confirms that nothing is ever run. Nothing in either list exercises surrogates, so the behaviour there is unguarded.

The trouble is that the function judges a QString, but the shell receives encoded bytes. An unpaired surrogate has no UTF-8 form, and encoding turns it into "?", a glob character. A check that only looks at code units could accept text that arrives as a wildcard. I need to make sure the checker decides on what the shell will actually see. It is probably best to refuse any unpaired surrogate outright. The blunter alternative of refusing everything above the Basic Multilingual Plane would wrongly reject real filenames. So the test adds "clip" plus U+1F3AC plus ".mov" to the accepted list to hold that line.

The refused cases should cover each way a surrogate can be unpaired: a high surrogate at the end, a low surrogate at the start, a high surrogate in the middle followed by an ordinary letter, and a low surrogate followed by a high one. That last case is a pair in the wrong order and must not be mistaken for a valid pair. The existing marker assertion still has to hold, so judging these words must run nothing.